Restore Settings offers the newest backup under the unit's client id. Units of one customer share that id, so on a bench with several of them the dialog can offer another unit's backup and put its APN and user on the wrong unit. Only this unit's own backups should be offered, and the confirmation should name the unit the backup belongs to. When the state directory is unknown because neither XDG_STATE_HOME nor HOME is set, the "no backup found" message should say so rather than show an empty path. Values of the wrong type in the file should be reported, not silently dropped.

Today `OnRestoreSettings` reads the client text with `QV_Machine_clientText`, converts it with `wtext_to_utf8` and passes that string to `unit_backup_newest`. The client id names a customer, not a unit. So whichever unit of that customer was backed up last wins, and its settings go onto the unit that is attached. The fix is to look up backups by a key that tells units apart. `unit_identity_of(m_machine)` provides one, and its `.key` is what backups are now filed under. The unit-backup tests describe that key as the client id plus the USB serial, or, for a unit without a serial, its identity block and its place. I use the same identity in the question, through `unit_identity_text`, so the user sees which unit the backup came from as well as the time and folder.

I could keep the client id and filter afterwards, but that would mean reaching into the backup metadata from the dialog. Matching on the identity key inside `unit_backup_newest` keeps the choice in one place, and the command-line `settings apply` can share it. That command now compares `unit_backup_identity` of the file's folder with `unit_identity_of` of the attached unit. It refuses a mismatch unless the user passes `--other-unit` or says yes to a prompt on a terminal.

Reading the file has a weak spot. The current code fills `text` from an `ifstream`, parses it, and only then checks `in.good()`/`in.eof()`. It reports `std::strerror(errno)`, whose value by that point is not tied to the failed read. I'll switch to `config_settings_read_file(file, &text, &why)`. It returns nonzero on failure with a reason in `why`, and I check that before parsing. This lets the `<cerrno>`, `<cstring>`, `<fstream>` and `<iterator>` includes go. The CLI uses the same reader, so both paths report read failures the same way.

There are two smaller edges. `unit_backups_root` can return an empty string when neither XDG_STATE_HOME nor HOME is set. The "No backup … was found in %1" message then needs a readable phrase in place of the path. Also, `ConfigSettingsFile` carries `wrong_type`, the entries whose value had the wrong type. These should lead the `refused` list, with whatever `config_apply_each` refuses appended after them. Right now `refused` is simply assigned from `config_apply_each`, so wrong-type entries never reach the user.

The test should set up a bench of two units. It copies this unit's backup into a later-named folder with another unit's key, a different `unit_path`, a later `time_ns` and a different `time_zone`, so that the copy is the newest in the list. It then reconnects, answers yes, and checks that the question names this unit's folder and not the other one, and that the time zone stays 3. A separate unit test should confirm that the newest backup is picked by the recorded time and not by folder name order, since a "-10" folder name sorts before "-2".